The block mixer spends more time than it needs to in several per-block stages. The brass cutoff recomputes a power every time the envelope moves, even once the filter is already pinned at the top of its range. The STRINGS chorus insert runs a full stereo pass to produce one mono sample. The section RESO inserts are processed one bus after another. The ensemble is driven sample by sample. I want these stages cheaper so more voices fit in the audio callback. The output must stay bit-for-bit identical to what it is now, so existing renders and tests do not shift.

In mixBlock, the brass cutoff is recomputed through the static BrassLadderFilter::cutoffFor whenever the envelope, contour, velocity depth or trigger velocity changes. During an attack the envelope changes nearly every time, so the std::pow runs even when the result will just be clamped to kMaxCutoff. The CutoffFollower with the same signature avoids this. It remembers the smallest envelope value that already clearly overshot the top, and returns the top for anything at or above it. It resets that memory when contour, depth or velocity change. The cutoff grows monotonically with the envelope only for a positive contour and sweep, which is why the follower guards on both. Making it a member, brassCutoff, keeps one piece of state per engine.

The STRINGS chorus feeds the same sample to both sides and averages them. processMono asserts that the insert's stereo flag is clear, and I'm assuming it is loaded as mono, so both sides produce the same value. A processMono that advances the LFO once and runs only the left line does the same work once. I keep the (c·makeUp + c·makeUp)·0.5 form rather than simplifying to c·makeUp. Rounding should be the same either way, but keeping the exact expression removes any doubt. The test should feed the same signal into a stereo-call instance and a mono-call instance. It should assert equal bits on every sample for both sine and triangle shapes, including a silent tail. It should also check that isAtRest agrees at the end.

For the RESO inserts, each bus keeps its own resonator, so the chains are independent. I first collect the sounding buses into a small array. A bus is skipped when it is off, or when it is both silent and its resonator is at rest, exactly as now. Then I run one pass over the samples with the buses inner. Each resonator still sees its samples in order, so the results do not change; the aim is only to let the chains interleave.

The ensemble loop moves into StringEnsemble::process, which handles the block in chunks of kMaxBlock. For each chunk it first computes the LFO-driven delays for the three taps, then runs the three delay and low-pass taps side by side. The order of operations within each tap and the final ×1/3 must match processSample, so that path has to be checked against the old per-sample one. The masterPhases and masterSteps arrays in the header also gain VoiceLanes::kRowPadding so that wider reads stay in bounds. That probably belongs to the lane work elsewhere and still needs a look.